Our append-failure tests check that a failed append leaves the log file whole and returns the right status. They do not check that the failure stays inside the current file: a failed write could set the file aside or start a new one and the tests would still pass. There is also no coverage for a disk that stays full across many appends. We want tests showing that while the disk is full every append is refused with the log-error status and the file is unchanged, that appends then continue in the same file with a correct header item count, and that no other file appears.

The existing table-driven test in AppendFailureTest injects one failure per case, checks the status, and then confirms that the next AppendSimple returns 0 and that ReadSimpleRecords finds two or three records depending on c.record_kept. It never lists the folder. Because of that, an implementation that answers a write error by renaming the log and opening a fresh one would still pass, as long as the new file held the expected records. I add a check that FileNames(Folder()) holds only "2026010100.log" after each case, which pins down that recovery happens in place.

The longer scenario is a disk that stays full. I use ScopedPlan to fail the first 40 write calls with platform::kErrorDiskFull, and I loop on AppendSimple until plan.Count(Call::kWrite) reaches that number, asserting QORLOG_STATUS_LOG_ERROR each time. I count down by writes rather than by appends because one append may issue more than one write, and I don't want the test to depend on that number. After the plan goes out of scope, the file bytes must match the snapshot taken before the failures. Two further appends must succeed, giving three records, with header.dwItemCount also 3. A mismatch there would mean a refused append bumped the count or left partial bytes behind. The folder must still contain only the one file.

The test also prints how many appends were refused against how many writes failed. That makes the ratio visible in the output without the test asserting a value it cannot know ahead of time. That print needs cstdio included. Whether the append path already behaves this way under repeated 1627 errors still needs checking when I run the tests.